The recovery copy should keep school settings typed on the settings page while the ledger is unsaved, not only income and expense entries. Today no test proves this: the settings check runs on a fixed 30-second timer, too slow to wait for in a test. The clicking steps a test needs also live privately in the crash-test program, so other tests cannot reuse them.

Right now this crash-test program keeps its own clickOn, recordIncome and recordExpense in an anonymous namespace. They switch SSTabSheets to the income or supply tab, click New, type the item and amount, and click Record. The recovery test also needs to record an income and click into TextSchoolName. Copying these helpers there would give two versions that drift apart. So I am moving them into one shared header under a namespace, evening. This program then includes that header in place of EntryPageDriver.h and adds using namespace evening. The names and signatures stay the same, so the calls in main need no change. I still need to confirm that type(), which the helpers call, stays reachable through the new header, and that nothing else here relied on EntryPageDriver.h.

The settings page is not a step. frmMain::checkRecoveryTitles only runs on a timer with a fixed 30-second interval. I am giving keepRecoveryCopiesIn a titlesCheck argument that defaults to 30 seconds, so a test can pass 20 ms. Calling it a second time should discard the earlier copy, so the document has only one copy. The new test records an income, types a school name, and waits until the ledger copy contains its CP932 bytes. It then closes with No and checks that no copies are left.